The tables a statement touches are reported for queries, INSERT, UPDATE and MERGE, but a DELETE reports none, not even its target or USING clause. Policy enforcement and analysis therefore miss every table a DELETE touches. DELETE should be covered the same way as the other writes.

Today the header documents statement_table_keys as covering a query, INSERT, UPDATE and MERGE, and as empty for every other statement. DELETE falls into that empty group, and the existing test expects "DELETE FROM t WHERE x = 1" to yield no tables. I want a DELETE to report its target and its USING items, and its statement-level CTE bodies, just as UPDATE reports its target and FROM. Rather than adding a DELETE-specific branch, I'll route the analysis and the dispatcher through a shared for_each_statement_part walker that hands DELETE's target and USING relations to the relation callback. That keeps the two walks from drifting apart.

Edge cases: the dispatcher must not treat a DELETE's target as read. So statement_read_tables erases the target name and the target factor's source tables, as it erases an INSERT's target. The header comment needs updating to list DELETE. Tests should check that "DELETE FROM t USING u WHERE x IN (SELECT x FROM s)" reports t and u with no sink. They should also check that DELETE subqueries in WHERE and RETURNING get their own select scopes.